Several test fixtures point TMPDIR at a private folder for the length of each test. Each one repeats the same hand-written logic to save the old value, set the new one, and later restore it or unset it. That copy-pasted save-and-restore is easy to get subtly wrong and clutters the fixtures. The tests should keep exactly the same environment behaviour with far less repeated code.

Today RunFolderTest::SetUp reads TMPDIR with std::getenv and keeps it in an optional string, previous_, before calling ::setenv with the absolute tmp path. TearDown then either sets the saved value back or calls ::unsetenv. LoginSignalTest has the same block almost line for line. The test-support helpers already include a ScopedVariable, whose constructor probably takes a name and a value and whose destructor restores the prior state. I still need to confirm it handles the case where the variable was unset beforehand.

I plan to hold a std::optional<testing_support::ScopedVariable> as the member. I use an optional because the value is only known after fs::absolute("tmp") runs in SetUp, so the member has to be emplaced there and not built in the constructor. In TearDown I reset it explicitly before calling the base TearDown, which keeps the restore in the same order as before, ahead of RuntimeDirTest teardown and not at fixture destruction. The call passes tmp_.string() because the helper probably takes a std::string. In the other fixture I can drop the <cstdlib> include, since getenv is no longer used there. The existing tests, which check that files land under the private TMPDIR, already cover the behaviour.